Device search does not search. The object only reports a status that is always zero, and stopping it just resets that number. Nothing looks for cameras over USB or the network, so the interface cannot offer a list to connect to. Nothing reads a newly connected camera's capabilities and values either. I want searching to run in the background, either once or repeatedly, and to cycle between USB and LAN in auto mode. It should report its progress to QML and stop cleanly even when the SDK never reports the end of a network search. After a connection, the camera's data should be read and the result recorded.

Today DeviceSearch is a stub. It has a constructor and a destructor that do nothing. devSearchStatus returns an int member that nothing ever sets above zero. stopSearch resets that member to zero and emits devSearchStatusChanged only when it was non-zero, which in practice never happens. There is no way to start a search, no reaction to the SDK's network search events, and no post-connect reading. The interface can therefore never fill its camera list or learn what a connected camera supports.

The search has to leave the GUI thread, because adp_KVR_func_api_GetPnPDeviceInfo blocks, and a LAN pass waits on SDK events. I am using a std::thread with a mutex and condition variable instead of a timer. The loop then waits between passes in waitForStop, and stopping it only means setting m_stopRequested, notifying, and joining. The reading after a connection works the same way: its own thread, m_readCancelled, and IsConnectTreadCancel(ms), which reader code can poll. A recursive control mutex serialises start and stop. That matters because startSearch emits backgroundSearchChanged and addSearchModeChanged, and a slot connected to those may call back into startSearch or stopSearch. After emitting, I check whether a thread now exists and let that later request stand, rather than start a second thread over it. Neither thread can restart itself, since it would have to join its own thread, so both start functions refuse calls made on their own thread.

The network search needs care. SetPTPIPSearchEvent receives kind 1 (camera found) or kind 2 or 3 (timed out or stopped). While a LAN search is pending, startSearch refuses with false. stopSearch, after joining, waits for m_networkSearchPending to clear. The SDK may never report the end of a search, and waiting forever would also block every later search. So the wait is bounded at five seconds, polling every 50 ms, and afterwards the pending flag is cleared regardless. Before notifying, the event handler briefly takes the search mutex. That way a waiter that has just seen the flag unchanged is already waiting and cannot miss the wakeup.

In the loop, the mode decides the first connection type. AUTO takes it from adapter->connectionType() and, after every pass that finds nothing, sets it to the opposite of adapter->connectionType(). Out-of-range modes coming from QML fall back to AUTO. A LAN pass waits until the search ends or a camera is found, then stops the loop if the search list is non-empty. A USB pass stops on a true result with a non-empty list. Add-search mode runs only one pass. The status is set to searching or background-searching at the start and to stop at the end, and each change emits its signal.

The post-connect reading walks two tables, capabilities and then values. A step marked singleViewOnly is skipped in multiview mode. An uncounted step runs, but its result is ignored. The first counted failure ends the table. Most readers do not exist yet, so a step without a function fails the reading with a warning instead of being silently skipped. Only the strobe steps are wired, through the flash adapter. Cancellation leaves camConnectStatus at GetData instead of marking it Error. The header also needs the new enums, properties and signals. DeviceAdapter has to provide searchListCount, connectionType, isMultiviewMode and dataBlock, and these still need checking on that side.

Tests should swap the tables in through setConnectReadTables and pin down several behaviours. A missing reader gives Error. Uncounted failures are passed over. Single-view steps are skipped in multiview. Cancellation does not record Error. For the search, a LAN stop should return within the limit when no end event arrives. startSearch should return false while a network search is pending. The destructor should join both threads.